The contract between the host and the calculation engine is spelled out separately in several places. It covers the names-file name, the run mode passed to the entry point, the status codes it returns, and the order and extensions of the eight run files. The driver tests compare against bare numbers such as 3, 10, 11 and 12, and against the literal "names.dat". If any of these values changes, the host, the engine and the tests can quietly disagree. I want one definition of the contract that all three rely on. The tests should state their expectations by meaning, not by magic number.

Today the driver tests write the file list under the literal "names.dat" and call IBORVIK(3). They expect 1 for modes 0, 1 and 4, 10 when the file list is bad or missing, 11 when the input file is missing, and 12 when an item cannot be read. The host module has its own copies of the names-file and TZDIAM file names, its own entry-pointer type, and a TRunFileList struct whose first field is `project`. On the engine side the same list is RunFileNames with `input`. The test helper header declares IBORVIK by hand with extern "C". That makes several independent statements of one contract, and nothing but review keeps them in step.

I'll put the contract in one engine header, borvik_engine.h. It holds the names-file name, the entry name and its function type, the run mode, the status codes, and a table of names-file lines. Each line pairs a RunFileNames member pointer with its extension, and an empty extension marks the input file itself. The host aliases TRunFileList to RunFileNames instead of keeping a parallel struct. It builds DeriveRunFiles and WriteNamesFile by walking that table, so the order of names.dat comes from one place. I prefer the shared table to a set of per-file constants because the table also fixes the order and the input entry. The order is exactly what drifts when names.dat is written and read in two separate places.

For this test file the change is only a substitution. kNamesFile replaces "names.dat", kRunMode replaces 3, and kStatusNotRun, kStatusFileList, kStatusInputMissing and kStatusInputRead replace 1, 10, 11 and 12. The expected messages and the "Pile.*" file names stay literal, because those are observed behaviour and not contract. The helper header now includes the contract header instead of declaring IBORVIK itself, and NamesLines walks the table. Elsewhere, the run-file test's use of `files.project` has to become `files.input`, and the capacity test's 7 becomes the need-another-layer status.

The values must not change, so every assertion still checks the same behaviour. Modes other than the run mode return the not-run status and leave only the two written files in the folder. File-list failures stop before the report exists and leave the input untouched. An empty folder stays empty. A missing input and a bad item both show up in the report and the run notes with the expected text.